The Fourier spectrum tests have grown past what they alone need to prove. They carry their own thread-count helper and a one-thread-versus-four check, which probably belongs with the worker pool's own equivalence tests. They also keep hand-built pattern checks with loose thresholds, while the comparison against the plain textbook loops already fixes the output byte for byte. I want the file cut down to the fast-versus-plain comparison, the all-black image, and the refusals agreeing with the menu command's enabling. Each remaining test should be short and direct, so the suite stays easier to read and maintain.

The file has four tests. FastTransformGivesThePlainLoopsBytes checks the transform against NaiveSpectrum. SameBytesWithOneThreadAndWithFour uses a local Threads guard that calls CVelora::SetThreadCount and resets it to 0. KnownPatterns checks a constant image, an all-black image in both forms, a cosine of frequency 37 over 32×32, and a flat image under the full-period form. RefusalsAndTheCommandsEnablingAgree runs a table of sizes, depths and forms. For each case it checks the return code and that a refused image is unchanged. For 8-bit form-0 cases it builds a second RandomImage as the command subject.

The thread check is the easiest to drop. The worker pool test is meant to cover every threaded operation with one thread and with four. I should confirm that Spectrum really goes through that path before removing the local copy. If it does, the Threads struct here has no other user and can go too.

KnownPatterns is mostly redundant once the fast transform matches the plain loops exactly. A constant landing at zero frequency, or a cosine peaking at f and n − f, follow from the textbook definition that NaiveSpectrum encodes. The cosine part also uses loose bounds, 200 and 150, which say less than a byte comparison. One thing needs a look: whether the fast-versus-plain test covers form 1, since the flat-image check was the only place the full-period shift to the middle was tested. The black image is different. It is the one case where the largest magnitude is zero, so it tests that the code does not divide by zero. It earns its own test, AllBlackGivesZeroInBothForms. Instead of nested pixel loops it compares Block(black) with a freshly built 16×16 8-bit CVelora. That relies on a new image starting all zero, which the old "all black" case already assumed.

In the refusals test, the check that a refused call leaves the bytes unchanged goes. The slice tests drop the same check, so I take it as policy for these tests; a general check elsewhere may still be worth confirming. The command subject becomes the same image under test, set once through a CommandContext pointing at it. That removes a second RandomImage built from the same arguments. Order now matters. IsCommandEnabled has to be asked before image.Spectrum(c.form) runs, because a successful transform rewrites the pixels. Enabling probably depends only on size and depth, but asking first keeps the check on the image exactly as generated. The enabling assertion still applies only when depth is 8 and form is 0, and expects enabled exactly when the code is 0.

SCOPED_TRACE moves from std::to_string concatenation to testing::Message streaming, matching the other test files. The header comment changes from "known patterns" to "the black image", so it still describes the file.

Afterwards the tests should pin down four things. The fast and plain transforms agree byte for byte. A black image stays zero in both forms and does not fail. Each table case returns its exact code, with size checked before depth and depth before form. The menu command is enabled exactly on the 8-bit images the library accepts. The includes for cmath and the cosine helpers may now be unused, and I should check them.